The calendar dialog's "previous month" navigation button shows the misspelled tooltip "Pevious Month". Users hovering over it see the typo, which looks sloppy next to "Previous Year", "Next Month" and "Next Year". The tooltip should read "Previous Month", and the page test should expect that text.

CalendarDialog builds its four navigation buttons through NavButton. The one named btnPrevMonth gets the tooltip string "Pevious Month", which is a plain typo. The test calendarShowsMonthCaptionAndHints in LeagueTablePageTest currently checks for that misspelled string, so the test has locked in the bug rather than catching it. The fix goes at the source: the literal passed to NavButton becomes "Previous Month". The test's expected value has to change with it, otherwise the suite fails.

The string goes to NavButton as a plain literal, while the window title goes through tr(). Whether NavButton translates its tooltip still needs a look. If it does, any translation files keyed on the old text will need updating too. The test should keep comparing all four tooltips exactly, so a similar slip in any of them gets caught. The labMonth caption, the labHelp text and the firstDayOfWeek check stay as they are.